When the calculator gives a body-fat estimate under one of the classic standards, nobody can see how it got there. The tables are read at the half inch, at a chart column, or at the quarter-inch row below, not at the value typed in. Someone checking a result by hand against the printed chart, or filling in a worksheet, cannot tell which column or row was used. I want the engine to report, for a measurement set, the value each measurement was actually read at and the circumference it looked up. Estimating again from those values must give exactly the same estimate.

Today the estimation in `EstimateBfp` rounds and snaps each measurement inside its lookups, and only the final BFP comes back. The header already spells out the half-inch rule: fractions up to 0.21 round down, up to 0.71 give the half inch, and above that the next inch. The 1987 and AR 40-501 factor tables are read at the quarter-inch row below, as the `FactorLookup` tests already check. None of these intermediate values leave the function. I am adding a `TableReading` result with a `ReadingOf(sex, standard, inches)` entry point that returns a `Measurements` of read values plus the circumference. Fields the standard does not read come back as NaN.

The main risk is that a separate reporting path drifts away from the estimation it is meant to explain. Writing the rounding a second time would be the obvious shortcut, but then the two could disagree at exactly the awkward fractions. So the reading should come out of the same lookup helpers the estimate uses, and the tests should check both what the reading says and that it agrees with the estimate.

The first test is a table of cases, each a standard and sex, with the expected value for every field. NaN never equals itself, so I compare with a small `Same` predicate that treats two NaNs as equal. That lets me assert the NaN fields, such as age, a man's weight and a factor standard's abdomen, just as strictly as the numbers.

The cases are picked to pin the edges. For a 2006 man, 70.8 inches reads at the 70.5 column below, abdomen 34.2 rounds to 34 and neck 15.3 to 15.5, giving a circumference of 18.5. For a 2006 woman, a height of 57.995 sits just under the chart and reads its first column, 58. Abdomen 30.72 goes up to 31, just past the 0.71 cut, and the circumference is 58.5. For a 1987 man only the height (72.6 to 72.5) and the circumference (20.25, the quarter below the difference) are read; abdomen and neck are NaN. For an AR 40-501 woman, weight 150.6 reads at the whole pound 150 and wrist 6.49 at 6.25, while abdomen and circumference are NaN.

The second test is a property check over a grid. It covers all three classic standards, both sexes and heights, abdomens and necks at step sizes chosen so fractions land all over the rounding bands. It skips sets that are rejected or whose BFP is not positive. For each accepted set it puts the read values back into the measurements and estimates again, expecting the very same BFP. For a man under a factor standard the circumference goes in as the abdomen with the neck at zero, because only the difference is read. For a woman under 2006 the abdomen is replaced; under the factor standards the weight, forearm and wrist are. I require more than 5000 comparisons, so a grid that quietly rejects almost everything cannot pass as empty success.

Beyond the tests, `ReadingOf` needs its implementation next to the estimator, sharing the lookups. Its header comment should say the inputs are inches and pounds and that the estimate itself stays `EstimateBfp`'s. The consumer is probably the worksheet printing reached from the new menu item, which still needs a look once this is in place.